Each writing operation in the JSON writer is written twice: once as a fast path for when the output surely fits, and once as a piece-by-piece path that grows the buffer. The two copies can drift, and closing an object or array has no fast path at all. Each operation's text should be spelled out in one place, with the same output and the same partial text when growth fails. Separately, a caller that streams the output has no way to discard text it has already taken from the front of the buffer, so the buffer keeps growing for the writer's whole life.

Today `open_container` and `vesk_json_add_value_int` each estimate the longest possible output, check it with `fits`, and then either `put` straight into the buffer or repeat the same sequence through `json_append_buf`, `json_append_string` and `json_new_line`, bailing out at the first failure. The comma, line break, name, separator and value logic therefore exists twice per operation. `close_container` only has the appending path. The length estimates are hand-written sums that must track the emitted text by hand. `open_container` always counts one byte for the comma, and its callers pass three spellings of the opener: ": {", ":{" and "{".

I want each operation written once, as a lambda over a generic sink, and run through three sinks. A measuring sink adds up `string_max`, `new_line_max` and text sizes. A direct sink calls `put`, `put_string` and `put_new_line`. A growing sink calls the existing append functions and stops at the first failure. A `write` helper measures first, then picks the direct or growing sink. This removes the hand-kept estimate along with the duplicated branches. Because both real sinks follow the same steps, the text matches, and a failed growth still leaves exactly what appending piece by piece would. I could instead have kept two copies and factored out small helpers, but then the fits check and the step order would still be written twice. The comma plus newline prefix and the "name": part each get one small template shared by the container opener and the value writer. The containers then take just the bare opener "{" or "[".

The measuring sink must not change writer state, so its `set_need_comma` does nothing and it only reads `need_comma`. That also makes the comma count exact rather than always 1. In the value writer, `set_need_comma` comes right after the prefix, as before. Nothing later in the steps reads the flag, so setting it early is harmless. For an object or array passed as a value, the fatal `cannot_print` has to come after the text before the value, so that case skips `write` and runs the steps straight through the growing sink. An unknown type yields empty text. The growing sink must treat empty text as appending nothing, which matches the old `v.text.empty() ||` guard.

`close_container` now always issues a new line through the sink, where it used to skip `json_new_line` in compact mode. I still need to confirm that `json_new_line`, `put_new_line` and `new_line_max` emit and count nothing when `compact` is set. Otherwise compact output would change. The indent is still only lowered when not compact.

For streaming, I'm adding an exported function that drops the first `len` bytes. It does nothing without a buffer, clamps `len` to `used`, and memmoves the rest down together with the trailing NUL. `need_comma` and the indent level are left alone, so writing continues seamlessly. The public header needs a declaration, and probably any export list does too.

Tests should pin down that output is byte-identical in compact and indented layouts, for named and unnamed members and containers, both with room to spare and right at the buffer edge, where the growing path runs. When growth fails, the partial text should match piece-by-piece appending. An object or array passed as a value should still hit the fatal only after the prefix. Dropping text should work for zero, for part of the buffer, for more than `used` and on a writer with no buffer. The result should stay NUL-terminated, and later appends should continue correctly.